Copying many small files is slow under Wine. Each copy asks for the source's metadata before copying, and asks for the new file's metadata afterwards so the manifest doesn't have to reopen it. Both requests also ask about the volume, and under Wine that is a round trip to another process, paid twice per file. The copy should get the size, attributes, times and link count without touching the volume. The manifest entry should then report the file's real allocated size and change time instead of estimates. A failure to read the new file's details should not fail a copy that succeeded.

Today `copyFile` opens the source and calls `GetFileInformationByHandle` on it. From the result it takes the size (built from `nFileSizeHigh` and `nFileSizeLow`) and the attributes. It uses these to decide between its own handle copy and `copyFileEx`. The same structure goes to `writeCopy`, which takes the last-write time and attributes from it for the target's `FILE_BASIC_INFO`. After the copy, when the caller passes `placed`, it calls `GetFileInformationByHandle` again on the target. A failure there becomes the copy's error. The caller marks "unknown" by presetting `dwFileAttributes` to `INVALID_FILE_ATTRIBUTES`.

`GetFileInformationByHandle` also returns the volume serial number, so it queries the volume as well as the file. Under Wine that volume query is a trip to another process, and it happens twice per small file. None of the callers use the serial number or the file index. Two calls to `GetFileInformationByHandleEx`, one with `FileBasicInfo` and one with `FileStandardInfo`, cover everything used: attributes, all four times, end of file, allocation size and link count. I could keep the old structure and fill it from those two calls. That would still lose data the new classes give for free, so I'd rather carry them as they are.

The out-parameter therefore becomes a small `PlacedFile` holding a `known` flag, a `FILE_BASIC_INFO` and a `FILE_STANDARD_INFO`. That replaces the sentinel-attribute trick, which was awkward. `writeCopy` takes the source's `FILE_BASIC_INFO` and copies `LastWriteTime` across whole instead of splitting low and high parts. It keeps the rule that attributes of zero become `FILE_ATTRIBUTE_NORMAL`, and it still leaves the creation time alone. The size for the limit check comes from `EndOfFile.QuadPart`.

One behaviour changes on purpose. If reading the target's details fails, the copy no longer reports an error. The data is already written and closed correctly, and this read exists only so the manifest can skip reopening the file. So `known` stays false and the caller falls back to its own stat. `placed` is only filled when `err` is still 0, and I keep that condition. On the source side, a failure of either query still returns `GetLastError()` as before.

The caller that builds `EntryStat` changes with this. Size comes from `EndOfFile`. `allocatedBytes` is now the real `AllocationSize` instead of the size rounded up to 4096. `ctimeNs` now comes from `ChangeTime` instead of copying the mtime. Converting 100 ns tick counts needs a helper for a raw `QuadPart`. Probably the existing `FILETIME`-based `nanoseconds` has a tick-based counterpart, or I add `nanosecondsOfTicks`. The test helpers and the injected lambdas in the Windows file-ops tests have to take `win::PlacedFile*`. The header comment on the function type should sit with the new struct.

Tests should pin down several things. A small plain file copied through `realCopy` comes back with `known` set. Its `EndOfFile` equals the bytes written, and its `LastWriteTime` equals the source's. A read-only source stays read-only, and the manifest then shows 0444. A file over the own-copy limit still goes through `copyFileEx`. The existing held-file and scanner tests should pass unchanged apart from the parameter type.